The client-area size of fixed-frame windows is worked out by hand in many places. Most write the 4-pixel border and 26-pixel caption as literal arithmetic, some as -8 and -34. This file, the backup window, does the same. Each copy can drift from the others, so the frame size should be defined once and shared.

In this file, kClientWidth and kClientHeight come from frmBackUp::kOuterWidth and kOuterHeight. The width subtracts 2 * 4 for the border. The height subtracts that plus 26 for the caption. The same arithmetic is copied into the ini, stand and invoer windows and into a member window that works from px(6600) and px(9255). The folder-browser and wizard-step headers write it as -8 and -34, and the restore dialog keeps its own kFrame and kCaptionBar. The players window has its own clientWidth and clientHeight, which also convert from twips. Twips.h already provides twipsToPixels and probably kTwipsPerPixel, so it is the natural home for pixel-based constexpr clientWidth and clientHeight helpers.

I keep the helpers in pixels, not twips, because frmBackUp's outer sizes are already pixels. The players window then divides by kTwipsPerPixel at its call site, and the local kTwipsPerPixel copies go away. The helpers must stay constexpr for these namespace-scope constants. A test should check that clientWidth and clientHeight give the same values as the old arithmetic for each window.